Two faults in the raster code. First, a thick line's ticks sometimes land one pixel off: for a few start and end points the painted shape differs from what the exact geometry gives. Second, a range whose pen starts at or wanders near either end of the int range overflows. The stroke bounds and pen moves then have undefined behaviour, and a stroke billions of pixels away can pass the on-canvas check and write to memory outside the canvas. Ticks should follow the exact geometry. A pen near the int limits should draw nothing and touch nothing off the canvas.

In draw_thick_line each step computes the point px, py as floats. The two ticks run from the truncated point to truncate(px - e), truncate(py - d) and to the ends with c and b. The lean of a tick is a hair, smaller than a float can resolve next to a coordinate of a hundred or so. The subtraction px - e is done in float and rounded. When the true value sits just below a whole number, that rounding can land exactly on the whole number, and truncation then keeps the end a full pixel further along than it should be.

The fix is to do that subtraction in double and truncate the double. The two operands are floats, and, as I mean to note in a comment, their difference is exact in double, so the truncation sees the true value. That means truncate itself should take a double. Its saturating bounds can then be plain doubles. Anything not above -2147483649.0 maps to int min, and anything at or above 2147483648.0 maps to int max. The float-specific "largest float below 2^31" constant goes away. Every value strictly between those bounds truncates to a representable int. The NaN case still falls into the first branch because the test is a negated comparison. I'll put the subtraction in a small helper, tick_end(from, lean), so both tick calls read the same way. The ix, iy of the point itself still go through truncate, now by widening the float.

The overflow sits in draw_mountain_stroke and draw_range. The stroke's end is x + stroke_step and y ± stroke_step. The on_canvas test adds shape.left, top, right and bottom to x and y in int. Near INT_MIN or INT_MAX these sums overflow. If they wrap, a stroke far off the canvas can satisfy on_canvas and take the fast path, which writes pixels through origin computed from y and pitch. I'll do those sums in std::int64_t. When either end coordinate does not fit an int, the stroke lies billions of pixels off any canvas, so returning without drawing is right. Otherwise the int casts for the fallback draw_thick_line call are exact. The header comment should say that a stroke whose end is not an int draws nothing.

For draw_range, pen.x += stroke_step is signed overflow when the pen is near the limits. I could clamp the pen or stop the loop. But clamping would make later strokes overlap and change where the pen ends up, and stopping changes the documented contract that the pen ends at the last stroke's end. Wrapping through uint32_t arithmetic is well defined. A pen within a step of one end wraps to the other end, which is just as far off any canvas. The strokes drawn there then lie just as far off any canvas and draw nothing. The header should say the pen wraps past the ends of the int range.

Edge cases include the pen exactly at INT_MIN with an up stroke, which makes y - 6 underflow. Others are x at INT_MIN where shape.left is probably negative, and starts like high - 40 where a run of same-direction strokes carries the pen across INT_MAX mid-range. The shape_holds test compares only against mountain_shape_limit. That is harmless for hugely negative values because on_canvas now rejects them in 64 bits.

Tests should pin three thick lines whose ticks used to shift. These are a horizontal line leftward from 110 to 100 at y 100, a short vertical from (134, 15) to (134, 8), and a one-pixel line from (184, 89) to (183, 89), each compared against the exact painted shape. For ranges, starts at both ends of the int range on each axis, run with alternating and long one-directional codes over 16 steps, must paint nothing and leave the canvas guards intact.